When the exported spreadsheet opens in Excel, the label and value columns appear at default width. Labels and values are cut off or show as ####, and users have to widen the columns by hand. The first two columns should open wide enough to read without adjusting anything.

WorkbookStream writes the sheet-level records, ending with WSBOOL (0x0081), and then goes straight into the cell data. It never sets any column widths. Excel therefore uses its default width, which is too narrow for the labels in column A and the values in column B. I'll emit one COLINFO record (0x007D) for each of those two columns, right after WSBOOL and before the dimension and cell records. Each record gives the first and last column (the same index), the width in 1/256ths of a character, the XF index (kGeneralXf, so cells keep general formatting), and zero for options and reserved. I'm choosing fixed widths of 24 and 22 characters instead of measuring cell contents. Measuring would need font metrics, and the exported content is predictable enough that fixed widths work.

The catch is record order. COLINFO has to come before DIMENSIONS and the row and cell records, otherwise Excel may reject the stream or ignore the records. The widths also have to stay under the 255-character limit, which 24 and 22 easily do. A test should parse the stream and confirm there are exactly two 0x007D records. It should check their column indices and that their width fields are 24*256 and 22*256, and that both records come before the first cell record. The file should also still open in a reader.